Loading a save that is cut short or damaged leaves the game half-changed today. It may be on another level, with some variables and scheduled entries from the save and some from before. A load that fails should leave the running game exactly as it was, apart from showing the error.

Today SerializeFrom works on the live game as it reads. It clears the scheduled entries and reads the level name. It loads that level, then reads the variables straight into the local and global dictionaries, clearing each one first. It then reads the scheduled entries and finally the level stores through readLevelStores. A cut anywhere after the name leaves whatever was already read in place, and the code even says so. So the read has to finish before anything touches the game. I'll read into a separate holder: the level name, two variable dictionaries and the scheduled entries in written order, plus a callback from the stores' owner that puts its stores in place later. Only when everything reads do I apply it. Cleanup stays first, then the level load, then the variables replace what LOADING traps set. The entries are pushed at the head so they come out reversed as before, and then the stores callback runs. Making the read functions take a target instead of a Scope keeps them reusable.

Because readLevelStores must now return a put function rather than write in place, every owner has to change. The test Game and the fuzz harness read into their own stores and move them in with TakeFrom. An empty callback means failure and sets failbit. When no reader is registered, both stores are still skipped. Tests should cut a save at every byte and damage it, then check the game state is unchanged. The fuzz harness should assert the same, allowing only the error text on screen.